The player can free its playlist while a handler is still using it. A file dialog or a tray call runs its own message loop. If the player is closed during that wait, or the playlist is replaced, the outer command comes back to a playlist or window that is no longer there. After Open Media, Load Playlist or Save Playlist returns, the player should only act if its window still exists. An open Playlist dialog should follow replacements. A common dialog library that failed to load once should be tried again on the next use, rather than leaving every later dialog looking cancelled.

At present, OpenFileDialog and SaveFileDialog resolve GetOpenFileNameA and GetSaveFileNameA into function-local `static auto* const` pointers. Those are set once, on the first call. If that first SystemFunction lookup returns null, perhaps because memory was short for a moment, the pointer stays null for the life of the process. Every later dialog then reads as cancelled. I am making each pointer a plain static that starts null and is looked up again whenever it is still null. The check `open && open(record)` stays as it is, so a failed load still counts as a cancel.

The bigger problem is re-entrancy. OpenFileDialog, and ChoosePlaylistFile inside LoadPlaylist and SavePlaylist, pump messages until the user answers. A WM_CLOSE that arrives during that wait destroys the window. Today SelectMediaFiles then carries on into TakeChosenMediaFiles, and LoadPlaylist and SavePlaylist go on to LoadPlaylistFile and SavePlaylistFile, all against a dead window. I am adding an IsWindow(window) check after each dialog returns, so a player that ended while the dialog was open does nothing more.

ReplacePlaylist currently assigns g_playlist directly and sets the loop flag itself. That frees the old playlist at once, even if an outer handler still holds it, and nothing tells an open Playlist dialog. I could keep a raw pointer and compare it afterwards, but that would not stop the free itself. Instead I am routing the swap through the shared SetLivePlaylist from the app-state code. It defers freeing until the outermost HandlerScope returns, carries g_loop across, and sends WM_PLAYLIST_CHANGED to the view. ReplacePlaylist still calls StopPlayback first, which is the precondition SetLivePlaylist states. ClearPlaylist goes through ReplacePlaylist, so it gets the same behaviour. I still need to check that every window and dialog procedure holds a HandlerScope. Otherwise the deferral never takes effect for a replace made from a nested handler.

For tests, the tray test already drives a WM_CLOSE during a tip and expects, among other things, that g_playlist is not null while the command is still running, that it is null afterwards, and that no MCI devices are left open. A similar test should close the window while a file dialog is up and check that no entries are added and no file is written. Faking a failed comdlg32 lookup is probably awkward. If it can be done, a test should check that a first failure does not make a second dialog report a cancel. Another test should check that replacing the playlist with the Playlist dialog open refreshes the dialog, and that the Loop setting survives the replacement.